The bank tool does not read Quorlen.bank the way the plug-in does. A record whose name has no terminator makes every command refuse the file, even though the plug-in simply loads that name cut to 19 characters. A FIFO at the bank path can leave the tool waiting. Commands other than check should see exactly what the plug-in loads, with check still reporting the cut names.

Today `readBankFile` always opens `bank::fileName` and takes only a ledger. A missing file returns the default result, which the header describes as Loaded with no records, so a caller cannot tell "no file" from "empty file". `terminateNames` fixes each unterminated name in place and reports nothing. To let the tool share this reader rather than slurping the whole file and judging it separately, I am giving it a path, a distinct Missing outcome, and an optional out-vector of the indices of records whose names were cut. I am not re-implementing the cutting in the tool, because two copies would drift and the tool's whole-file read does not refuse a FIFO the way the plug-in's reader does.

The index of a cut record has to be absolute across runs. So I take `ledger.size()` before each `appendUnindexed` as the run's first index and add the record offset divided by `bank::recordSize`. The vector is only filled when it is given, and it defaults to null, so the journal keeps its behaviour. `BankJournal::readBank` must now accept Missing alongside Loaded. Tests should pin down these cases. A bank with an unterminated name loads under the 19-character name, and only check refuses it. A cut length is still refused by all commands. A directory, or a FIFO where the platform has one, gives "cannot read" for every command without hanging.